Importing device names from a text file cuts each name to 16 characters before it is checked. When the check drops a character, the name ends up shorter than it could be. A refused name that cleans down to one character is kept, although the device rows' name box empties it. Imported names should be kept exactly as typing them into a name box keeps them.

Today Import unquotes the field and cuts it to NameWidth (16) first. It then runs Usefull::ChkAliasName on that cut text. A valid name goes in as it is. A refused one becomes CleanName.left(NameWidth) and its address is added to invalid. Because the cut comes first, a character that the cleaning drops never lets the next one move into the 16. The cleaned remainder is also kept even when it is a single character, which the name check refuses too. The rows' box and the type panel each repeat their own CleanName handling. A shared KeptName in Usefull fixes this once. It checks the whole name, cuts the cleaned result to the device-name width, returns "" for a one-character leftover, and reports the verdict. With the width coming from there, the local NameWidth can go.

For a valid name I still want the text as written, lower case included. CleanName probably alters case, so I take name.left(kept.size()) rather than kept itself. A refused name takes kept and still goes on the invalid list, and pairsNamed still counts it. Tests should pin down four cases. A name longer than 16 with a dropped character yields a full 16. A one-character leftover imports as empty and is flagged. A valid lower-case name keeps its case, cut to 16. Addresses that don't exist are still skipped.